The print-preview test file has drifted from the project's formatting style. Its includes are out of order: QTextDocument sits before QTest, and cmath sits after gtest. Several single-statement for loops are written on one line. The verb list initializer is not column-aligned, and one table row runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read exactly as the formatter would produce it, with every test behaving just as it does today.

The file under test drives the print preview form. Its helpers are printDescription, pagesOfText and the Preview fixture. They and the tests are correct but were laid out by hand. The include block lists QTextDocument ahead of QTest and puts cmath after gtest/gtest.h, so it is not sorted. Loops such as the one appending buttons for each verb, the paragraph builder in pagesOfText, the zoom-list collector, and the repeated PageMouseDown and keyClick loops keep their body on the same line as the for header. The verbs initializer in printDescription has ragged columns. In the table of key and wheel cases, the "Ctrl+- on the keypad" row carries its lambda and the expected factor 1 / 1.25 on one overlong line.

None of this is a bug. It does mean the file disagrees with the formatter configuration, and the other files touched alongside it show the same kinds of drift. The preview form source has an unsorted QWheelEvent include, a ragged ButtonVerbs list, a packed ZoomItems list and a long decimals line. The tree test and the info-window test have one-line loops and long calls. So the fix is to bring this file into line with the style, not to hand-tune it.

I would rather let the formatter decide every line than edit by eye. Hand edits tend to produce a third layout that the next formatter run rewrites again. Applying the tool's output keeps later formatting runs from touching this file. The result in this file is mechanical. The includes become sorted, so QTest precedes QTextDocument and cmath moves up before functional and gtest. Every short loop gets its body on its own indented line. The verbs list gets aligned columns that match ButtonVerbs in the form source. The keypad row breaks so that 1 / 1.25 sits on its own line inside the same braces.

I need to check that the rewrapping changes no meaning. Each reformatted loop has a single statement body and no braces. Moving that statement to the next line keeps it as the sole body, including the EXPECT_DOUBLE_EQ with its trailing << i. The table row stays one aggregate with the same three members: name, action and expected factor. The Cyrillic literals in the label and caption strings must survive byte for byte. Reordering includes carries a small risk if a header relied on an earlier one. The Qt and standard headers here are self-contained, so the sorted order should compile the same. A build will confirm it.

The form source in the same set also gains an include of runtime/skDescribedWindow.h and changes how its constructor sets up the runtime. That is separate work, not formatting, and I leave it out of this file. Here I touch layout only: no test names, expectations, fixtures or helper bodies change.

No new test is needed, because behaviour is meant to stay exactly as it is. The check is that the test binary still builds and the existing cases still assert what they did. Those cases cover the twelve ZoomItems, the ZoomOfIndex factors and fallbacks, the Ctrl key and wheel zoom steps, the print-scale limits, and the no-printer message. A second run of the formatter over the file should also produce no further changes.